The follow store trusts whatever it finds in its folder. Record files that were emptied, cut short or resaved with other line ends are still read as records. Two set names can map to the same file name, and a name like ".." can point above the folder. A journal naming foreign files is acted on. Paths can also pass through links out of the working folder. The store should accept only files it wrote itself, give every set its own file name inside the folder, and put an unrecognised journal aside for a person to look at.

Today `readRecordFile` opens the path with QFile and hands any bytes to `decodeRecords`. A truncated, emptied or CRLF-stripped file therefore still yields records, and the stored position can be thrown off. `fileNameFor` keeps a safe name as-is and percent-encodes the rest. But a safe name can itself contain "%", so it can collide with another name's encoding, and dots stay unencoded. `ensureFolder` refuses a link at the top but follows links deeper down. The journal reader likewise parses whatever it opens.

I'll add `decodeOwnRecords`, which accepts only the exact form `encodeRecords` writes: UTF-8, every line ending in CR LF, lines within the readers' bound, and not empty. Anything else reads as no record. I'll expose `fileNameFor` and encode "%" and "." whenever the name isn't used as-is. I'll route folder creation and reads through the beneath helpers, so every path stays relative to the working folder. I'll add `voidFolderName` as "follow/void" for journals that aren't ours.

Tests should cover:
- CR-only and LF-only files rejected
- truncated and empty files rejected
- no name pairs sharing a file name, e.g. "a%2F" versus "a/"
- "." and ".." encoded
- a missing journal reading as an empty plan, while a foreign one does not